Prepayment rows are entered as one list, where a row is either one-off or repeats every few years, but the reader splits them into two groups: one-offs first, then recurring rows. So when two prepayments fall in the same month, they are probably not applied in the order the user typed them, and the event data no longer matches the table. Keep the rows in the order entered, so same-date prepayments run as listed and each problem still points at the row the user typed.

Right now `readEvents` builds a `Prepayment` for every row. When "every years" is blank, it goes into `e.prepayments` and its row into `rowOfOrigin`. Otherwise the row becomes a `RecurringPrepayment` in `e.recurring`, its row is kept in `recurringRows`, and those rows are added to `rowOfOrigin` after the loop. The engine relies on that layout: it numbers a recurring problem as `oneOffs + i` and tells one-offs from recurring rows with `origin < oneOffs`. The user's interleaving of the two kinds is lost.

I'm folding the two lists into one: a `Prepayment` carries its own `everyYears` and `last`, and every row is appended to `e.prepayments` and `rowOfOrigin` in input order. In the engine, `check` and `run` then ask each prepayment whether it is `recurring()` instead of comparing against a count. Keeping two lists and adding a separate ordering index would also work, but every consumer would have to carry that mapping, so I'm not doing that. An empty "last" still reads as `termMonths`. One edge needs care. In the merged type, zero stands for "once" and "to the term's end", and the engine treats `last == 0` as `months_`. So a 0 the user types must not be read as those defaults. I store it as -1, so `check` refuses the row as `Recurring` (`everyYears < 1`, or `last < after`) as it did before.

Tests that build `Events` by hand, and helpers such as `withoutPrepayments`, lose `recurring`. A test should pin down that a recurring row listed before one-offs stays first, and that a typed 0 for the interval or the end is reported as a Recurring problem on its own row.